Adding an item from the insights window to one of the diary's food and medication lists works, but the whole job lives inside the form. The form opens the food record itself, checks whether the item is already listed, appends it, enforces the 255-character limit and writes the record back. Other places that need to add an item to a list would have to repeat that logic and could drift from it. What is wanted is a shared, reusable way to add an item to a list. The messages the user sees should stay the same.

Today frmInsights::addToList opens a RowSet on foodRecordSource(). If there are no records, it says the diary holds no list. It then scans the current field text with analysis::forEachItem and compares analysis::itemKey values to catch duplicates. If the item is new, it appends the item after a newline, rejects any result over 255 characters, and writes with setField and UpdateBatch. The item rules (cleanItem, forEachItem, itemKey) live in the analysis header, yet they describe what an item in the user's lists is. So they belong with the lists in data/itemlists, and analysis should only re-export them with using declarations.

I'm moving the work into a diary::addToList(path, field, item) that returns an outcome: Added, NoList, Already, TooLong or Failed, plus an error text for Failed. A pure listWithItem(list, item) does the dedupe-and-append step, so that part can be tested without a database. The form then only maps each outcome to its existing message and returns true only for Added. I prefer this over keeping the RowSet in the form, because the form shouldn't know how a list is stored. The capacity check compares against a named constant rather than a literal 255 in the form. The message still says 255, so the two must agree.

Edge cases: a list that doesn't end in a newline gets one before the new item. An empty list gets no leading newline. The duplicate check ignores letter case and a leading dose. If the combined text would be too long, nothing is written. Tests should cover each listWithItem outcome, including a result exactly at the limit and one just over it. The include in this form changes from rowset to itemlists.